Rebuilding a model's veil occlusion planes is awkward today. The planes come from a veil list and the collision vertices that carry the veils' corners, which together describe one model. Yet the update takes them as two separate spans, so every caller has to unpack the model by hand, and the result comes back twice, as a return value and on the viewport. I want one update that takes the model itself, so veils loaded from a chunk can be stored on a model and used directly. A model with no veils should clear the viewport's volumes.

Right now VeilPlanesUpdate takes a span of s_draw_veil and a span of s_model_collision_vertex. It drops every veil that is disabled, lies behind the camera or is out of view. It builds five planes per remaining veil in TempVeilPlanes, up to VEIL_MAX, and hands them to the viewport through DrawSetVeilPlanes. It also returns the count. With no veils it calls DrawSetVeilPlanes(0, nullptr) and returns 0. VeilListParse hands back a pointer to const veils, and the collision vertex struct lives in the octree header even though it describes model data.

The model already has the natural home for this data: numVeils and veilList, plus numCollisionVertex and collisionVertexList. So the entry point should take a const s_model pointer and build the two spans from those fields. The body can stay as it is. I'll make it return void. The viewport's veilCount is already the one place the count lives, and a second copy in a return value only invites the two to drift apart. The empty case still clears the viewport and returns early.

For the model to hold what VeilListParse produces, the out parameter has to become a pointer to non-const veils. Probably the model's veilList field is non-const, since the list is swapped in place inside the loaded chunk. The collision vertex struct moves out of the octree header to sit with the model. The octree header then includes Model.h to see s_model. I still need to check that nothing else depends on where the struct used to be defined.

There is another test fixture elsewhere that calls VeilPlanesUpdate with its own veils_ and vertices_. It has to build a zeroed s_model from those vectors and call the new function. The VeilListParse test declares its list as const s_draw_veil*, so that declaration changes to match the new signature. Comparing against a const-cast pointer still compiles.

In this file's fixture, Update() will pack the veils and vertices into a local s_model and return DrawContext.viewport->veilCount. The separate veilCount assertions after each Update become redundant, so I'll drop them. The fixture's comment leans on the warm reset leaving the camera at the origin looking down -z. I'd rather set that up explicitly in SetUp with DrawSetCamera(&IDMatrix4, &eye), eye at the origin. Then the tests don't depend on what a reset happens to leave behind.

One gap I want closed is the "no veils at all" check. It currently runs right after an update that produced zero volumes, so it can't show that an empty model actually clears earlier planes. I'll first add a visible square in front of the camera and assert one volume, then clear the veils and expect zero. The other tests keep pinning both windings giving a back plane facing away from the camera, and disabled, out-of-view and behind-camera veils giving nothing. They also keep the drop to VEIL_MAX with its one-line "more than 20 veils in view" message. Separately, the octree parse test's expected fault text for child atoms tightens to "atoms outside the parent's range", so that fault message is matched more specifically.